When a table cell's accessory is a view with no picture, such as a leader's mark on a group member row, the QML table shows nothing in the accessory spot. The row needs to say what the accessory stands for, using the accessibility label, so the mark still means something. A hidden accessory should show nothing.

The row model of the table adapter exposes three accessory roles today. "accessory" is the text for the cell's accessoryType. "accessoryImage" and "hasAccessoryImage" come from accessoryPicture, which returns the image of a visible image view. When a cell's accessory view is an ImageView with a null image, hasAccessoryImage is false and the adapter has nothing else to offer. That is probably why the members screen that now replaces the placeholder cannot show a leader mark. The view already carries an accessibility label, so I'm exposing its accessibleName as a new "accessoryName" role. It returns an empty string when the cell has no accessory view or the view is hidden, the same hidden check accessoryPicture makes. I'm adding a new role rather than overloading "accessory", because "accessory" describes the type, and QML may want to show the name and the picture differently.

The test sets an ImageView with no image and a label of "Leader" on row 0, then spins once. It expects the row 0 name to be "Leader", hasAccessoryImage to be false, and row 1 to be empty. After the mark is hidden and the loop spins again, row 0 should read empty, which pins down that the name follows the view's hidden state.